Form lines that hold two label/value pairs side by side, separated by three or more blanks or a Tab and using a separator other than a colon (for example "Date -> 21/03      Time -> 19:00"), are read as a single line. The second pair gets lost inside the first pair's value. Each pair should come out as its own label line, as if it had been written on its own line.

Right now readFormLines runs each text line through viewOf. When the result has been changed, it records the rewritten form in storage and pushes a single FormLine. A line carrying two arrow-style pairs therefore turns into one label whose value runs on into the second label. My fix is to look for a wide gap before that single push. The gap is the first "   " or, when tabs is set, the first Tab. I split the line there, trim both halves, and run viewOf on each half separately. I only accept the split when both halves were changed, both are non-empty, and both pass colonLabelOf with kShortLabelWords. That guard keeps ordinary prose that happens to contain wide spacing from being broken apart. Then each half gets its own made entry and FormLine.

I skip continued, bulleted and dashed lines, because those carry their own meaning and a split would drop the flags. The gap must not sit at position zero. Tests should cover the arrow example splitting into two lines with the correct labels and values, a Tab variant, a line with only one pair staying whole, and a wide gap with no label on the right side staying whole.